The collector's copies into its own collection folder write through whatever already sits at the destination name. A symbolic link gets followed to the file it points at, and a FIFO or device gets written in place. Each copy should instead make a fresh file of that name and replace any such entry, never touching what it leads to. A folder of that name should refuse the copy and stay.

Today CopiaFile hands straight to db::CopyFile, and the tail, empty and masked-settings copies go through AtomicFileWriter or AtomicWriteFile with the default behaviour. That default follows a link and replaces its target, and writes a FIFO or character device in place. It suits an output a user names. It is wrong for files the collector makes afresh in its own folder: a stray link there would overwrite some other file, and a FIFO would take the copy in place. I'll add a choice on the writers: Existing::kFollow keeps today's behaviour, and Existing::kReplace removes whatever entry has the name, refuses a folder with WriteRefusal::kDirectory, and takes the mode only from a regular file. Every writer in the collector then passes kReplace.

PaginaSalvaDati::cmdCopia_Click uses CopiaFile for a path the user picks, so it must switch to db::CopyFile with kFollow to keep following links. The header comment should state the new-file rule. Tests should pin down four things: a link, FIFO or device node at the name is replaced; the link's target keeps its bytes; a folder refuses the copy and stays; and link loops under kFollow fail with ELOOP.